Each test fixture that needs a scratch home directory (nav, events, cache, prefs, skin, log) sets one up and tears it down by hand, each with its own log reader. The copies drift, and some leave directories behind in /tmp. The tests should share one way to get a throwaway home that is always cleaned up.

The NavTest fixture keeps the home as a plain std::string and declares its own SetUp and TearDown. It also declares its own log() to return the log written since start. The events and cache fixtures have the same pattern with their own log() declarations. Prefs and skin tests each call mkdtemp and remove_all by hand, the log test calls mkdtemp and never removes its directory, and the skin file test cleans up only when it reaches its last line. I want one RAII helper in tests/support. TempDir makes and removes the directory. TempHome on top of it runs initDirectories, points the registry at config/registry.sqlite, opens the log in file mode, and on destruction turns logging off and closes the registry.

In NavTest the member becomes TempHome home{"nav"}, and log() becomes an inline forward to home.log(). The out-of-line log() definition and any duplicate setup in SetUp and TearDown probably need to go, which still needs a look. The nav tests should still read the same log text, and the temporary directory should be gone once the fixture is destroyed.